Installing boot entries accepts kernel command lines that do not boot the way they read. GRUB can treat '[', ']', '#', '!' or '~' in the extra words specially. A "--" hands the entry's own keys to init. A user-given vorlune.mode, vorlune.config, vorlune.debug or vorlune.slot contradicts the entry's own. An over-long line gets cut by the kernel. Asking for --regenerate-grub without GRUB's tools installed also fails only after files are written. The A/B install can stop halfway, either through a planning error or a signal, leaving a slot without its menu. All of this should be refused or reported before anything changes, and the dry run should answer the same way.

Today `cmdline_refusal` allows the punctuation "-_.,:=/+@%!~[]#". Its only word-level rule is that '#' cannot start a word. That alphabet is too generous. GRUB's lexer reads '[' and ']' as test brackets, and once the A/B menu loads the regexp module it reads them as a wildcard. '#', '!' and '~' can be read as a comment, a negation or a home directory by GRUB or by the shell running the generator's here-document. Patching each case is fragile, so I am narrowing the alphabet to "-_.,:=/+@%", which both layers carry unchanged. That also makes the special '#' rule unnecessary. I am updating `k_word_alphabet` and the header comment to match.

The check also has to look at whole words. A bare "--" makes the kernel pass everything after it to init, and the entry's own keys come after the user's words. A user word whose key is one of vorlune.mode, vorlune.config, vorlune.debug or vorlune.slot would clash with the entry's value, and the boot stage reads the last one. The kernel treats '-' and '_' in a key alike, so I normalise the part before '=' before comparing.

Length needs its own check, because only the caller knows what gets added around the line. GRUB's `linux` puts "BOOT_IMAGE={image} " in front, and the A/B entries append " vorlune.slot=A" or "=B". The x86 limit is 2047 bytes without the NUL. `cmdline_length_refusal` takes the built cmdline, the image path and the per-entry suffix. On failure it says by how many bytes to shorten --cmdline. For the single-slot form I pass the kernel path under the snippet's boot directory, so `snippet_boot_dir` must run before the check. That path is at least as long as what GRUB names. For A/B, the A and B paths and suffixes are the same length, so checking slot A's covers both.

A missing generator is currently discovered only at `regenerate_grub`, after the snippet and slot are written. I am adding a `check_generator` step that uses `detect_grub_regen` up front in both forms, so the dry run refuses too. The existing dry-run test for install_host then needs a fake update-grub on PATH.

The A/B flow is the riskier part. Right now it creates the directories and takes both locks first. It then runs `install_slot_locked` with real writes, so a known-good-slot refusal or an unreadable block is found after changes have begun. I will first run the slot install as Planned, collecting every refusal before anything is touched. Only after that come `signals::check()`, the directory creation and the locks. The snippet is staged with `stage_script`. The real slot install and the snippet commit happen under `signals::DeferTermination`, so SIGINT, SIGTERM or SIGHUP cannot leave a staged slot without a menu. If a signal arrived during that window and regeneration was requested, I skip it. Instead I return a warning naming the signal and telling the user to run grub-mkconfig; the command prints the outcome before the signal ends it. I also carry `esp.left_out` into the new `members_left_out` field, so members md does not trust are reported.

Tests should cover these cases. The new refusals are '[', '#', '!', '~', "--", own keys in both dash and underscore spellings, and an over-long line, including the exact byte count at 2047 against 2048. The missing generator should be refused in both dry and real runs. A planning refusal in A/B should leave the tree untouched. Left-out RAID members should be named in the outcome. The A/B fixture now mounts a fake ESP at the boot directory, since that form expects it to be the ESP's mount point.